The request and event handling for the web content — calls, action receivers, waiting for the page to load, secret-call handling, confidential-line detection and error events — lives entirely inside the headless JSON-lines host. A desktop window host is coming, and the same calls must mean the same thing whether they arrive as a JSON line on standard input or from the page in a window. Today that logic cannot be reused without copying it. The wanted outcome: one shared request layer that both hosts use, with the headless host's behaviour and options unchanged.

Right now HeadlessHost owns the whole protocol. It has the request kind descriptions: HandlerThread, FieldType, Field and RequestKind. It holds a handlers_ map and confidentialMarkers_. It holds the ActionChannel reference, receivers_, the loaded controller_, waiting_ calls and callbackIds_. It also has a private LineWebView class plus dispatch, runCall, runWaitingCalls, execute, callbackForAnswer, isSecretCall, emitError, pageLoaded and registerBuiltInHandlers. None of that is about lines on standard input. It is about how requests and events map onto the shell. The only headless-specific parts are reading lines, queuing them, the transcript, settling at end of input, and the event-editor replies.

I want to move the line-agnostic part into a class of its own, HostProtocol. Each host would hold one and feed it parsed requests with their numbers. The protocol writes events as JSON text through a sink that the host supplies. For HeadlessHost that sink goes to writeEvent under outputMutex_. Since an authentication prompt can emit from the thread that waits on it, the sink has to tolerate any thread, and the headless writer already locks. The other route would be to subclass HeadlessHost for the desktop host, or to make it generic over its input. That would drag line reading, the transcript and maxLineBytes into a window host that has no lines. Composition keeps the boundary clean.

To keep HeadlessHost's public surface stable, I'll keep its nested names as aliases: HandlerThread, FieldType, Field, RequestKind and Handler become using-declarations of the HostProtocol types, so existing registrations and tests compile unchanged. The secret lists move into HostProtocol::Options. The headless Options will initialise secretArgumentNames and secretCalls from HostProtocol::Options() defaults, so there is one source of truth and callers can still override them. CallName moves too, and the headless secretCalls becomes a vector of HostProtocol::CallName. The transcript-specific note stays in the headless header: secret call lines are withheld, and answers show only their status.

HandlerThread::Reader still matters only to the headless host, because its input reader runs those kinds itself. The protocol just records the thread, and the headless reader has to keep checking it before handing a line over. Confidentiality also splits in two. The protocol decides whether a request or text is confidential, so its error events quote nothing. The headless host still decides whether to echo a line to the transcript, so isConfidential on InputLine has to become a question put to protocol_. Lines that are too long or not valid JSON never become a Value. For those, the marker check has to work on raw text, so the protocol needs a text-level query, not only a Value one.

The header changes: it includes the new HostProtocol header, drops the ActionChannel forward declaration and the channel_ member, and replaces the handler map, markers and main-thread state with a single protocol_ member. The .cpp needs the matching rewrite. The constructor builds protocol_ with the sink, the main loop and the application, then registers page and system requests. handleLine forwards to it. The event-editor reply handling stays in the host and registers through the protocol's addRequestHandler.

Tests should pin down that nothing observable changed. Calls sent before the page loads wait and then run in order. Unknown or mistyped fields get the same error texts. A line that mentions deviceKey, including encryptedDeviceKey or in any letter case, is kept out of the transcript while the call still runs. Answers to StoragePlugin.changePassword and to the CredentialStore calls show only their status in the transcript but arrive whole in JSON-lines mode. Callback ids come back as they were given, whether text or number.